The point-cloud view cannot measure distances, and it only ever draws the latest revolution. Users want two things. First, they want to click two drawn points and see the line between them with its length. Second, they want to see the last few revolutions drawn together as trails. Both matter when checking geometry and motion on live lidar data.

Right now PointCloudView::showFrame takes a whole FramePoints and fills the display cloud from frame.display and the selection cloud from frame.selection. The only input hook is onCursorMoved. There is no way to learn of a click, and no way to draw anything beyond the two clouds and the text line. For trails, the window will build the display points itself from several revolutions, so I am adding a showFrame overload that takes the display points and the selection apart. The FramePoints version simply forwards to it, which keeps the single-frame path unchanged.

For the ruler I need a click signal and a way to draw its line. A VTK interactor press would fire on drags too, and a drag turns the view. So onClick reports only a left press and release at the same pixel, through a Qt event filter on the widget. The filter passes the events on, so the widget still handles them as before. setRuler draws the line between two ends, or a mark when there is one end, plus its text under the text line. Empty ends remove it. The ids kRulerLineId and kRulerTextId are public so tests can check for the ruler with contains(). A test should click on a drawn point and check that the nearest end is picked, then check the line id and the status text giving the length.